A heater case can now have its losses computed by either the classic method or the enthalpy method. A saved case file does not record which one was used. Retrieving a case, or re-running it from the command line, cannot reproduce the result if it was computed by the enthalpy method. The saved case should keep its loss method. Files saved earlier must still load, as classic.

The case file format, as its header comment describes it, is 22 + n lines. The last two lines were appended later: the measured flue gas O2 with its basis code, and the run line with the heater mode and combustion air. A file that ends before either of them loads with those fields at their start values. parse_case_file refuses unknown codes (fuel type, flow unit, O2 basis, heater mode) with a ProgramError that names the file, the line and the field. The loss method has no place in this format. An enthalpy case therefore comes back classic.

I'll follow the same pattern as the earlier additions. I add one more trailing line holding "C" or "E", which makes 23 + n lines. A letter reads better than a numeric code and matches the quoted text fields. Appending it keeps old files valid. A missing line, or a blank one, gives classic. Any other text, including "e", "1" or an empty quoted string, is refused with a message of the form "loss method "X" is not C or E" naming the line.

apply_stored_case copies the method into the record. This is unlike the heater mode and combustion air, which the screens ask for again. The loss method is part of what the case is. The header comments need updating for the new line count, the three late lines, and classic as the default.

Tests should pin down four things: the round trip of both methods, the exact trailing "\"E\"" text, files without the line loading as classic, and the refusal message for bad codes. The existing last-line test now sees "\"C\"" after the run line. The fuzz harness's code checks also need the new field.